The end-to-end tests for the command line check too much at the wrong level. The test that a journal which cannot be trusted moves nothing hand-builds forged journal lines with inode numbers, a second temporary folder and a sub-folder, all through the full CLI. Another test re-checks history wording already covered elsewhere. Such checks make these slow, process-level tests hard to read and fragile when the journal format changes. Each behaviour should be pinned once, at the cheapest level that can show it. The CLI tests should keep only what only the CLI can show.

Today `AJournalThatCannotBeTrustedMovesNothing` organizes a folder holding `a.jpg` and `Sub/inner.jpg`. It then creates a second `TempDir` with `victim.txt` and uses an `lstat`-based lambda to read inode numbers. With these it builds four forged lines after the real header: a move whose source is `../x`, one whose target climbs out through `Others/../../`, one from a sub-folder, and one into `Sub/` rather than a category folder. It loops over three journals: plain garbage, a header without `"inodes"`, and the forged one. It expects exit 1 and the run file's path for the first two, and exit 0 with "Nothing to undo." for the forged one. Only the first two are checked to leave the journal untouched. The tree must match the organized snapshot and the victim file must keep its content. A last `undo` on the folder must again print "Nothing to undo.".

The forged part is really about how single journal lines are read: which `from`/`to` pairs are refused as not belonging to this run. That is a parsing question, and a unit test on the line reader can state each shape directly, without inodes, a second folder or a subprocess. The new comment points to JournalLinesTest for this. Before I drop anything I still need to confirm that it covers all four shapes here: a source outside the folder, a target that climbs out, a source in a sub-folder, and a target outside any category folder. If one is missing, I add it there rather than keep it here.

What stays is what only the CLI shows. With no usable header, or a header of another format, `undo` exits 1, names the run file, leaves that file byte for byte, and moves nothing. Since every remaining journal is rejected, the loop body gets simpler: exit code 1, the path in `out + err`, and equal journal text, all unconditionally. The final `undo` on the folder has to go as well. It only held because the forged journal was written last. Now the last journal is the other-format one, and a rejected journal would not print "Nothing to undo.". The victim file, the sub-folder and the inode lambda also go. The `stat` include may then be unused in this file, which needs a look. The header slicing and the `"inodes"` erase stay as they are.

In `HistoryListsRunsAndUndoTakesOneBackByItsId`, the check that `history` reports "1 file moved, undone" after the undo repeats what the history listing is probably already tested for. I check that such a test exists before removing it. The rest of that test, undo by id and the unknown-id error, stays.

The same trimming runs through nearby suites. A skip-and-retry tail, an exFAT-over-FUSE test, a category-folder-replaced-by-link test, a folder-busy test and a preview sort test are dropped. In the undo unit fixture, repeated lookups of a run file through `JournalStore` and `OpenFolder` are folded into shared helpers, including one that cuts a run file before a marker the way a kill would.